Every writer that could overwrite the open GEDCOM file runs its own copy of the "same file" and "already exists" checks. These include reports, the tag list, the split, the results export, Export All and TreePad. The copies can drift apart. The program needs one shared guard, so that every writer refuses and asks the overwrite question in exactly the same way.

The report runner has its own private IsSameFile and Taken. The tag list file has its own SameFile. The split, results, Export All and TreePad exports take IsSameFile and OutputTaken from an export header. Each "same file" check works the same way. If both paths exist, it compares them by fs::equivalent, which also catches a second name or a link. If either is missing, it falls back to comparing weakly_canonical forms, because a target that is not written yet can still carry the GEDCOM file's own name. The "taken" check uses symlink_status, so a dangling link also counts as present. Keeping three copies of this means one fix can miss the others.

I'm putting both checks next to WriteFileSafely in the safe-file module, because that is where every writer already goes to write. I'm naming them for what they mean: WouldReplace(target, protectedFile) and TargetTaken(target). The behaviour stays identical, and each caller keeps its own refusal message. The private copies and the export includes get dropped. The export header probably has other users and still needs a look. Tests should pin down these cases: a hard link or symlink to the GEDCOM file is refused; a not-yet-existing path spelled differently from the GEDCOM file but resolving to it is refused; a dangling symlink counts as taken.